A BMP whose compression field holds a value the picture loader does not recognise currently passes the header size check, even when it declares far more rows than the file holds. The loader then reads those rows as plain ones. Such files should be refused before decoding, like other hostile sizes. I also want a JPEG cut short in its data covered, so it does not count as loaded.

Today `BmpFits` skips the row-length check for every compression other than 0, 3 and 6, on the idea that compressed rows have no fixed length. That wrongly covers unknown values, which the loader decodes as plain rows. A header declaring 5 x 524291 in about a hundred bytes with an odd compression word therefore "fits", and decoding starts on data that is not there. I invert the rule. Only run-length (1, 2) and embedded JPEG or PNG (4, 5) skip the check. Every other value, known or not, must have all its stride-times-height bytes after the pixel offset. I could refuse unknown compressions outright, but the loader accepts them as plain rows, so holding them to the plain-row rule keeps the header check consistent with what the loader does.

In `HostileSizesAreRefusedBeforeDecoding` I add a BMP with a large unknown value written at offset 30. That is probably the compression field, and the file should neither fit nor load. I also add a 512 x 512 JPEG cut at a third of its bytes. Its frame header is intact, so the header rule should accept it, but the loader should still fail. That pins down that truncated entropy data is rejected during decoding rather than returned as a partial picture.